The worker's peak resident memory bound is a fixed number that has no link to how many fax lines a host runs. Because of that, it neither tracks real page-bitmap usage nor follows a change in the line count. The bound should scale with the lines a worker drives, so the test's memory expectation stays meaningful.

Today kWorkerPeakKiB is a flat 400 * 1024 KiB, justified only as "its lines' fax pages, with room for a loaded machine". Nearby, kWorkerThreads is already derived from kOwnThreads, kHostRequestLines and kHostRequestWaiting, so the thread bound moves with the configuration while the memory bound does not. What really fills a worker's memory is the page bitmaps of one try per line. A one-page fax's bitmaps stay under 40 MB, so I budget 64 MiB per line and define the peak as kHostRequestLines * 64 * 1024 KiB. That keeps the margin above 40 MB per line, and the bound follows any change to the number of lines.

I'd rather derive it this way than just raise or lower the constant, because a fixed number drifts again the next time the line count changes. Whatever compares the worker's measured resident memory against this bound still needs a look to confirm it uses the same unit (KiB). The broadcast test that follows should then pin down that two workers, each with every line busy, stay under the per-line budget.